When the boot loader refuses a block read, it answers with a single NAK byte, but the tool keeps waiting for the full reply until the read time-out runs out. It then reports a generic receive time-out, which hides the real reason. The refusal should be reported at once, saying the loader answered NAK (A0). Time-out messages for a reply should count the whole reply, not just a later part of it. When the adapter's queue status cannot be read, for example because the adapter was unplugged, the message should carry the adapter's own error text.

Right now RxDataBlock sends the read-block frame and asks ReadPort for the whole reply, count + 6 bytes, within ReadReplyTimeout(count). ReadPort first waits for that many bytes. A loader that refuses the read sends only one byte, kNak (0xA0, which I'm adding next to kAck), so the wait can never be met. The operator sits through the whole time-out and then gets "Comm receive timed-out", which says nothing about a refusal. Separately, when Tovrin_GetQueueStatus fails inside WaitForReceive, the failure text stops at "Unable to get number of bytes available." and drops the adapter's explanation. That explanation would tell an unplugged adapter apart from anything else.

My fix is to read the reply in two steps. I take the first byte on its own with the full timeout. If it is kNak, I fail straight away with "Read request failed, read 0001 bytes" followed by a line naming the NAK. Otherwise I read the remaining reply.size() - 1 bytes into the buffer after that byte. The alternative would be to poll the queue and peek at partial data, but ReadPort already does the waiting, and two calls keep that in one place. The two reads must share one time budget, not get twice the time. So I measure the time spent on kv::clock() and cap it at timeout with std::min, so the subtraction can't wrap. The second read gets what is left. The existing size check and the later reply checks stay as they are, and `received` becomes the sum of both reads.

Splitting the read changes what ReadPort's failure texts count. A time-out on the second read would report only the bytes available for the tail, and "Failed to receive" would name reply.size() - 1. To fix that, ReadPort gets a `before` parameter with a default of 0, and both messages add it in. Every other caller keeps its behaviour. The declaration and its comment in the header have to change to match. In WaitForReceive I add a newline and AdapterErrorText() to the queue-status failure.

Tests should pin down three things. First, a loader fault that NAKs a read (the "nak:2" case) gives the password failure with "read 0001 bytes" and "The loader refused the read: it answered NAK (A0)", and it should do so without waiting out the time-out. Second, the unplugged-adapter case should now show the whole chain: "ReadPort Error: Failed to receive 1 bytes.", the WaitForReceive line, "Unable to get Tovrin queue status, error 4" and the sentence saying the adapter is gone. Third, the existing bad-checksum and short-reply cases should still pass, which shows the two-step read keeps normal replies intact.